The login wire tests check every outcome with hand-written assertions. The expected message texts, the bordered "frame" texts with their exact padding and line breaks, and the check that exactly one box appeared all live as constants and helpers in this shared test header. They are hard to read, hard to update when wording changes, and a failure shows only one mismatch at a time. The login tests should instead compare a readable transcript of what the user saw against a stored reference. The other shell and session tests are moving the same way.

The header currently does three things besides driving the login window. It gives gtest a `PrintTo` for `QString`. It holds the expected texts: `kNoConexion` and `kDatosNoValidos`, each padded with ten spaces through `k10`; the `kFrameVersion` and `kFrameConexion` banners with their `\r\n\r\n` separators; and `frame_not_available(lead)`, which builds the unavailable-service banner with a variable leading indent. It also has `expect_box`, which asserts exactly one box and compares its text, style and title, with "Tovaren" as the default title. `LoginTest` adds `saved(key)`, which reads the registry under "vuroda/parsys/".

All of this supports assertion-style tests. Those texts are nearly impossible to check by eye when they fail, because of the trailing blanks, CRLFs and column padding. The report-print test and the wire session test are switching to transcripts built with shared helpers, `boxes_text` and `numbers`, and checked by `expect_golden`. Doing the same for login means the wording lives once, in the reference transcript. If I kept the constants and `expect_box` next to transcripts, there would be two sources of truth that drift apart. So I remove them, along with `PrintTo` and `saved`, which only served those assertions. Instead I include the shared golden helper here, so every test that pulls in this header gets it.

`log_in`, `open`, `marker()` and `proxy()` stay, because the transcripts still need a driven window and the registry marker. Every login test that uses `kNoConexion`, the frame constants, `frame_not_available`, `expect_box` or `saved` has to be rewritten to append lines to a transcript. The build will find any I miss. I still need to check how `boxes_text` renders text: trailing spaces and `\r\n` inside a banner must come out visibly and stably, or a lost blank or line break would slip through unnoticed.

The login transcripts should pin down each box's text, style and title, and how many boxes appeared. The old one-box rule then becomes a visible count rather than an assertion. Where the old tests checked saved registry values, those values should appear in the transcript too. That way nothing the removed assertions covered is lost.